When an update release is signed, the file download step still trusts only the MD5 values in the update map. Files and patches are queued without their signed SHA-256, files taken over from the pre-download are accepted on MD5 alone, and a failed patch silently falls back to a whole-file download. For signed releases, every downloaded, patched or reused file should be checked against its signed SHA-256. A file with no signed digest, or one that does not match, should stop the update. The launcher should then not go on into the game as if nothing happened.

Today `BuildDownloads` walks the update map and, for each name, picks either a patch (when `usePatches` is on and the name is not in `wholeFileNames`) or the whole file. It then tries to reuse a file: first through `TakeFromPreDownload`, matched by MD5, and otherwise by copying an earlier name that shares the same MD5 out of `takenByMd5`. Either kind of reuse does `continue` and skips the download. Everything else goes to `engine.Files().DownloadFile` with only the MD5 and size. In `OnFileFinished`, any error other than `kWriteFailed` may be turned into a whole-file fetch by `FetchWholeInstead`. In `Tick`, a failed launcher flow goes to `EnterGameState`. Nothing in this path knows about signed SHA-256 digests, so a signed release gets no more checking than an unsigned one.

The digests already come from the signed data, held in `flow().signedMaps[kind].hashes` for whole files and in `flow().signedPatches[kind]` for patches. `ReleasesSigned(flow())` tells me whether they apply at all. I compute that once before the loop. For each entry I start with the map hashes and switch to the patch hashes when a patch is chosen. Both are looked up by `name`, not by the remote patch file name, which I need to confirm matches how those lists are keyed. If a signed release has no digest for an entry, I call `Fail` with `kReleaseRefusedCode` and a `kSignatureFailed` message, then return. I would rather refuse than quietly fall back to the MD5 check. The digest goes to `DownloadFile` as a new trailing argument after two zeros. I need to check that the engine's signature takes those positions, and that 0 and 0 are the right neutral values.

Files reused from the pre-download are the tricky case. I could hash them here, but the engine already has to verify digests for downloads. So for signed releases I let reused files fall through and still be queued with their SHA-256. They are still taken over or copied first, so the local file exists. I rely on the engine to check the file already on disk before it counts it, and probably to skip the network when it matches. That engine behaviour still needs a look. Unsigned releases keep the old `continue` in both reuse paths. The copy branch turns into an `else if` with `!signedRelease` in its condition, so the copy still happens before that test short-circuits.

For a file that finishes with an error equal to `kSha256Mismatch`, the release has to be refused outright with `kReleaseRefusedCode`. It must not take the patch fallback, so that check comes before `FetchWholeInstead`. The fallback itself also has to carry a digest. For signed releases it looks up the whole-file hash and returns false if there is none, which lets the caller fail with the original error instead of fetching an unverified file.

In `Tick`, a refusal in the launcher flow must not drop into `EnterGameState`. I exclude the case where `errorCode` is `kReleaseRefusedCode`, assuming `Fail` records the code there, so refusal takes the same failure state as other flows. The header for `ReleaseCheck.h` has to be included. The constants and signed hash containers probably live there or in the flow and should be confirmed.

Tests should cover several cases. A signed release with a missing digest fails before that entry is queued. A pre-downloaded file in a signed release is queued with its SHA-256 rather than skipped. An unsigned release still skips reused files and passes an empty digest. A SHA-256 mismatch on a patch refuses the release and does not fetch the whole file. A patch failing for other reasons falls back with the whole-file digest. A launcher-flow refusal does not enter the game.